When one script file in a multi-file lint run fails partway through reading, the functions and NPC names read before the failure still count for the files linted after it. Those files then get duplicate-definition reports pointing at a file that was never fully checked. A file that cannot be read to its end should define nothing for the files that follow.

Today ScriptLinter::Lint pushes the file onto files_ and builds a FileLint, which records names into npcNames_ and functions_ line by line as it goes. If text.HasLine or text.Line throws partway through, the exception escapes with those names and the file entry still in place. A later file that defines F_Heal or an NPC named Healer would then be told they are already defined in the broken file. I'll note the sizes of npcNames_ and functions_ before linting. I'll wrap the line loop in a catch-all that truncates both back to those sizes, pops files_, and rethrows, so the caller still sees the error. Truncating to saved sizes only works if both tables only grow by appending during a file. It also relies on a Truncate method on their type, which I still need to check or add.

I'm not trying to lint the rest of the file or swallow the error. The caller decides how to report the read failure. lint.End() and the problem log stay after the try block, so nothing from the broken file gets logged. The test should lint a good file first, then a file whose reader throws after four lines, then a third file that redefines names from both. The expected log has only the duplicate of F_Known, which comes from the good file. F_Heal and Healer, which the broken file had defined, produce no reports.